A network station's order is taken on its own word. The server checks only that the record's amount fields are numbers. It then charges the client's credit by the record's stated total, XzZe, and books whatever figures the record carries. A peer can send a total that does not match its lines, or lines that are themselves unsound, and the server would book them anyway. Received orders should be judged the way the server judges any order. The stake that is checked against credit and booked should be the sum of the order's own lines, not a figure the peer supplies. An unsound order should be refused with a meaningful reply.

Right now decideNetOrder takes the raw NetOrder and the login name. It refuses a user mismatch with kReplyWrongUser and refuses non-finite XzJe or XzZe with kReplyBadAmount. It then compares client.Ed against record.XzZe, all inside the caller's transaction. The real fault is that nothing derives the stake from the order's lines. The isfinite test is only a thin guard against garbage, and it passes any finite but inconsistent total.

I want a check step that runs before any database work. It converts the record to a TXzRec and runs CheckNetworkOrder over it. An Invalid verdict becomes a refusal through invalidOrderReply, and the check's stake is carried forward. I'm splitting this out as checkNetOrder, which returns a request holding the login, the record, the order, the check and any refusal. The connection thread can then do this pure work without a transaction or a lock. decideNetOrder takes the request, returns the refusal if one is present, and otherwise uses check.stake for the credit comparison. kReplyBadAmount goes away because the order check subsumes it.

I'll keep the old handleNetOrder(record, loginUser, book) as a convenience that checks and then handles, so existing callers still compile. A new overload takes the request. The booking side should probably book the lines' stake too, through BuildOrderRows in the posting code. That needs a look, so the lines being charged and the lines being written agree. Tests should pin down several cases. A record with a wrong user refuses before any lookup. A record with an inflated or deflated XzZe is charged by its lines' sum. An order that CheckNetworkOrder calls Invalid answers with invalidOrderReply and writes nothing. A NaN amount is still refused.